File / Open (開く, 40008) and Load (40040) in the map editor behave identically today: the file dialog comes first and the open map stays until a file is chosen. Open should instead close the current map before its dialog, still asking about unsaved changes, where Cancel aborts everything. A cancelled dialog then leaves no map, and the title screen returns. Load keeps today's behaviour.

Right now OpenMapDocumentFromFile asks ConfirmCloseMapDocument, then shows OpenMapFileDialog, and only when that returns 1 does it destroy the old document windows. Both kCmdOpenMap and kCmdLoadMap route to the same handler, so there is no way to get Open's close-first behaviour without changing Load too. The OpenMap handler also calls ReapplyDisplaySettings when the command returns 0, but in the current flow a cancelled or refused file means the document stays as it was. I'll keep that close-after-choosing path as a separate LoadMapDocumentFromFile, with a free-function wrapper beside the existing one. kCmdLoadMap then points at a new LoadMap handler, and the header comments describe each command.

Open becomes: confirm, which can return 0 on Cancel with nothing touched. Then CloseMapDocument. Then the dialog, and OpenMapDocument(world, frame, 0) if it returns 1. Otherwise ReapplyDisplaySettings runs and the result is 0. The reapply moves into this path, so OpenMap no longer does it. That changes Load too, which reapplied the display on cancel and now leaves it alone. Because a cancelled Open now leaves an empty frame even from inside the editor, IntoEditor must reopen the title whenever there is no MapWnd and no title, not only after leaving a game. The test should cover four things. Cancel at the save question shows no dialog and keeps the edit. Answering No closes the map while the dialog is up, so the tables are emptied. Cancelling the dialog brings the title back. Choosing a file opens it from the title and from the editor.